The on-screen body panel, scale bar and rate text show only the model's bare numbers ("mass units", "units"), so a user can't tell how big or heavy anything really is. When a Work File states its length and mass units, or uses the standard solar-mass/au time unit, these readouts should be given in au, km/s, Earth or Jupiter masses, solar masses and days.

Today the header lets a caller learn a system's frame, epoch and name. It stores a Work File as Read_Config does and says nothing about what one length or mass unit is in the world. System carries a time unit in days and now a length and a mass unit too, but System_Description carries nothing for length or mass. I am giving System_Description two fields, length_unit_au and mass_unit_solar, both 0 when not given, mirroring the new fields on System. That way a description stored programmatically carries them just as a file does. I am also declaring System_Name_Of, which takes the base name without ".txt", and Imply_Units. Imply_Units covers files that give only a time unit. When that unit is 58.1324409 days, the one G = 1 makes with au and solar masses, it sets both units to 1. Otherwise it leaves them unknown rather than guessing.

The storing function probably still needs to copy the two new fields into System. The reader needs to parse the unit items and, with that time unit, call Imply_Units. Tests should pin down three things. Kepler-9 b should read "0.1368 Jupiter masses" and d "4 Earth masses". The scale bar should read "0.01 au". Zeroing the units should fall back to "mass units" and "1 unit".